A look whose scaler is 0 should mean "no scaler bound" and fall back to its focals. When a show has a screen with uid 0, for example one stored without its uid, the look is wrongly built in scaler mode and its focals are ignored.

Right now the mesh builder picks scaler mode whenever `screenUids.contains (look->scaler)`. A scaler value of 0 is meant to say the look has no scaler. But a screen that was saved without a uid ends up with uid 0. Then 0 is in `screenUids`, the look goes through `buildScaler`, and its focals never reach `buildFocals`. Rejecting zero uids when loading the show, or giving them fresh uids, would touch loading and other code that refers to screens. The fault is in how this one decision reads its data, so I'll fix it there: a scaler of 0 means unbound no matter which screens exist, and only a nonzero uid that is also in the set turns on scaler mode.

The test sets `show.screens[0]->uid` to 0 and adds slice 7 at the top-left quarter of the input. Its output path covers the full 1920×1080. Then it adds a focal over that same quarter. It should check that the vertices are the slice's input placement (-1,-1 up to 0,0). It should also check that the uv is the focal's full texture (0,0 to 1,1), which proves the focal path ran and not the scaler path.